Opening a screen from a menu item is copied across many representations and overviews, each repeating the same navigation call and null-model check. Some copies skip the check. Every menu entry should open its screen the same way, from one place.

Right now DefaultMenuItemRepresentation::onSelected returns if m_dataModel is null. Otherwise it builds a Screen with tavrino::make_unique and passes it to NavigationManager::instance().showScreen with NavigationRequest(10, nullptr). ConfirmRepresentation, SystemOverviewRepresentation, StaticMenuRepresentation, the cascade, chimney, service-status and holiday overviews all repeat that same call. LegacyMenuRepresentation and WidgetRepresentation each carry their own private openScreen member with identical bodies. HolidayOverview has no null check, though there the model comes straight from make_shared. I'll move this into one free helper that performs the null check itself. That way callers that take a model from ScreenModelFactory can pass it in directly.

Promoting one of the existing member openScreen functions doesn't fit, because the callers don't share a base beyond MenuItemRepresentation. A free function in its own header keeps the navigation and screen includes out of every caller.

The members on LegacyMenuRepresentation and WidgetRepresentation go away. Their headers and any subclasses that call them still need a look, since those subclasses will have to include the new header.

A test should check two things: a null model shows nothing, and a valid model produces a screen with the given name and request priority 10.